TorsoCalibrationFrameManualDZ in the torso model settings is read with no check, so any number from the INI file, however absurd, becomes the manual Z offset of the calibration frame. An out-of-range value should be refused with a warning, and the default should stay.

Right now TorsoModelCreator::ReadStaticParameters sets s_torsoCalibrationFrameManualDZ to 0.0f and then reads it through VELA_READ_FROM_INI. Whatever value the file holds is used as is. The settings reader already has ReadFromINIInRange for float, and it handles exactly this case. If the value is not within lowest to highest, it logs "file: [section] key=value is not within ... ; ... stays", returns false and leaves the target untouched. That keeps the 0.0f default. Because its condition is written as !(value >= lowest && value <= highest), a NaN is refused as well. Both bounds are inclusive. I use the shared setting_limits::kMillimetres bound, with the range symmetric as -kMillimetres to kMillimetres, because the offset can go either way. A hand-picked number would let each setting drift on its own. The key has to be spelled out as "TorsoCalibrationFrameManualDZ", since the macro no longer derives it. I still need to check that this matches the name the macro produced from the variable, so existing INI files keep working.

The warning text in ReadFromINIInRange is being moved into the shared WarnRefused helper. The wording and format should come out unchanged. A test should pin down four cases. A value inside the range is taken. A value exactly at ±kMillimetres is taken. A value just past either bound leaves 0.0f and logs the warning. A missing key leaves 0.0f.